Two problems with long-running operations and links from Resource Manager. A status or next link on the same host but over plain http is still followed, with the bearer token sent unencrypted. An operation that never reaches a terminal state, or a server that asks for a huge Retry-After, makes result() wait forever. Links should be trusted only on the endpoint's own scheme and host. Waiting should stop after a configurable total, one hour by default, with a clear timeout error.

Today `send` compares `hostOf(url)` with `hostOf(endpoint_)`. That is only the lower-cased host and port, so an http link to the management host passes the check and gets the Authorization header. I will compare the lower-cased scheme plus host instead, so the check is about the origin. The UntrustedUrl message then names that origin, and the header comment for `send` needs to say the scheme counts too. A test should feed a plain-http nextLink to `list` and a plain-http Azure-AsyncOperation to a PUT. Each must throw UntrustedUrl after one request.

In `LroOperation::result()` the wait lambda sleeps whatever `pollDelay` and `repollFloor` give and adds it to `waited`, with no ceiling. `isTerminal` also matches states case-sensitively, so "succeeded" in another case would poll forever. I will make the state checks case-insensitive. I will also add `maxOperationWait_` to ArmPipeline with a getter and setter beside the poll interval, defaulting to one hour. It belongs on the pipeline because that is where the poll settings already live and tests build their own pipeline. Before each sleep, if `waited` has reached the limit, the lambda throws OperationTimedOut. The message names the method and path and says the operation may still finish on the server. Otherwise it clamps the delay to `limit - waited`, so a huge Retry-After cannot overshoot. The tests should pin the exact sleeps: with a 100 ms limit and 30 ms retries they are 30, 30, 30, 10. With the default limit and a Retry-After of years there is one 3600000 ms sleep, then the timeout.